Tests that need a small packet limit now change the database server's global max_allowed_packet. That touches every session on the server and has to be put back afterwards. We want to simulate a smaller limit inside the process only, leaving the server's setting alone.

Today `LimitePacote` returns the cached `FLimitePacote` if it is set. Otherwise it runs "select @@max_allowed_packet" and throws `TDatabaseError` when the value is not positive. The value comes only from the server. So the large-order tests use SET GLOBAL and restore the old value in TearDown. That global change reaches every session on the server, and pooled connections keep whatever value their session started with. The tests then have to juggle idle connections around each change.

I will add a process-wide cap. It is held in a `std::atomic<qint64>` because pool workers read it from other threads. `LimitePacote` takes the minimum of the server's value and the cap, but only when the cap is above zero. Zero means no cap, and the setter clamps negative values to zero. The non-positive check stays before the cap, so an unreadable server value still throws. The value is still cached per connection, so connections that already read their limit keep it. Tests must still close idle connections after setting or clearing the cap. Some per-connection override would miss connections opened by the pool, which is why the cap is process-wide.

A test should pin the stored row length under a 1 MiB cap at (1,048,576 − 65,536) / 2. It should also assert that the server's own limit is large enough that only the cap does the cutting.